I can't test the race in which a trip lands on a page, and that page and the next one end, all between the polling loop's action reads and its next read of where the ring is. I want the simulated instrument to let a test act at that exact moment. Then we can pin down that such a trip is still reported and credited to the state its page carried.

Today SimFpga::takeFrame checks the read trigger against 0x1234 and then answers the read command straight away. A test has no chance to change the simulated state between one read and the next. Pages end only through their own triggers on the sim clock, so the window between the loop's action reads and its ring read can't be hit on purpose. What I need is a hook in Hooks that gets called with state.commandAddr just before answerReadCommand. It should default to empty so the existing users are unaffected. I also need a back-door way to end the playing page "as its trigger would". Reusing endPage() and then update() keeps the player's own logic for moving on to the next page or holding the last one. The guard on !state.running or state.pageEnded returns false when no page plays, so calling it twice stays harmless.

SimInstrument passes the hook through under its lock and exposes setReadHook and endPlayingPage. The test waits for the read of page 0's stamp high half (0x8308) on the query thread. On the next read it closes input 0 and ends two pages. It then checks that stateActionTimes[0][0] is not NaN.